Services reach into the application's internal core object to register page listeners and to read the per-page listener limit. They also pull in the core header and a separate IPC invoke header. Services should get what they need from the public application handle and one invocation header, so the core can stay an internal detail.

Today the event service's listen and unlisten commands call inv.app().core().listen_page and unlisten_page. The rejection message builds its limit from AppCore::kMaxPageListeners. Because of that, the file includes framework/app/core.hpp alongside framework/ipc/invoke.hpp. The updater's Progress helper does the same. The App class is getting forwarding members: listen_page, unlisten_page and kMaxPageListeners, plus backend(), service() and the scope converters. The invocation header is also moving to framework/app/invoke.hpp. So I'll switch these calls to inv.app().listen_page and unlisten_page, take the constant from App, and include only the new invoke header.

The behaviour has to stay the same. listen_page still returns false when the page is full, and the rejection text must still read "a page may hold at most 10000 listeners". The test that fills a page up to App::kMaxPageListeners through app().listen_page pins this down. It checks that a further listen for a different event is rejected and that re-listening an existing handler still resolves. Other tests stop calling core() directly and go through fw::Harness instead. Other services that still include the old invoke path probably need the same header update.